The fake Mac disk test helper doesn't follow the project's current formatting style. Trailing namespace comments use two spaces instead of one, and `Root()` keeps its body on the same line as its signature. It should match the style the other sources are moving to, so formatting checks stay clean.

In this helper, the anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. `FakeMacDisk::Root()` is written entirely on one line, while its neighbours `Path` and `Item` put their bodies on separate lines. Other sources are being brought to one style at the same time: a single space before trailing comments, no single-line function bodies, and long calls wrapped at the column limit. Leaving this file out would make it the odd one under a formatter check. So I reformat it with the same rules rather than hand-tuning it, and nothing else in the file changes.

The only risk is an accidental behaviour change, and there is none here. `Root()` still returns `FolderItem::AtPosixPath(root_)`. Elsewhere, `AtPosixPath` is also starting to normalise paths. That is worth a look, because `Root()` and `Item()` pass through it, and tests that compare path text might notice. No new test is needed for the formatting itself. The existing tests should simply keep passing.